When a user cuts, deletes, pastes or undoes from an edit field's right-click menu, a screen reader speaks the new text twice. Closing the menu returns focus to the field, and the screen reader reads the whole field again, on top of the edit report that was already sent. Menu commands should be heard once, by that re-read alone. The same commands from the keyboard should still be reported as edits. Separately, Alt+Backspace should undo in the field on every desktop, as it does in the native edit boxes this field imitates.

Right now the reconnected slots in createContextMenu run pasteFrom, cut, del and Undo just as the keyboard path does. Every one of them sends text-inserted or text-removed updates, and caret or selection updates, for the field. A menu command fires after the menu has closed and handed focus back to the field. That focus change makes a screen reader read the field whole, so it says the new text once for the focus and again for the edit reports. The keyboard path has no focus change, so its edit reports are the only thing spoken and must stay.

I want to hold back the field's own text, caret and selection updates for the length of a menu command and leave everything else alone. A notification or focus event raised during that time must still get through. The code already has a class that installs an update handler and keeps the previous one, so I'll write a similar scoped guard. Its constructor remembers the field and installs a static filter. Its destructor restores the previous handler. The filter drops TextInserted, TextRemoved, TextUpdated, TextCaretMoved and TextSelectionChanged only when the event's object is this field. Editing the slots to skip those reports directly would mean threading a flag through pasteFrom, edit and Undo, so a guard around each lambda is more contained.

The awkward case is forwarding what passes the filter. If an earlier handler existed, I call it. If none did, the platform bridge is in effect the previous handler, and it isn't reachable as a function pointer. So I uninstall my filter, call QAccessible::updateAccessibility, and reinstall the filter. The state is static, so the guard can't nest or copy. I delete copying, and that's fine because each menu command is one synchronous call. The redo action isn't reconnected here, so it stays as it is.

Alt+Backspace in keyPressEvent needs its own check: Backspace with exactly the Alt modifier, handled alongside Undo and Redo. The toolkit binds it on Windows only, and users of the boxes this field stands in for expect it on every desktop.

The tests change along with this. The menu cut, delete and paste rows should now expect no updates at all. The "undo of Backspace" row should drive undo with key:Alt+Backspace instead of the menu, so the undo still reports its insert and caret. A new "undo:" step that calls Undo directly lets other rows exercise undo without depending on the desktop's key bindings. Keyboard cut and paste rows keep their full report lists, which pins down that the quieting applies only to the menu.